The colour replacement logic lives in two places. The Editor builds its own mask from bits per pixel and its own table for ReplacePixels, while the replacement model does the same on its own. These copies can drift, so the editor's group size and mask may stop matching the palette. Both callers should share one path and agree on the mask.

Right now ReplaceColourModel::Apply builds a CBitmapEdit::ColourMapTable from m_map and its ColourMask, then calls ReplacePixels. Editor::ReplaceColour repeats those same two steps inline. It also gets its mask from m_format->BitsPerPixel() and sizes the dialog as 1 << bpp. I want one free function that takes an image, an area, a 256-entry map and a colour mask, and returns the changed-pixel count. Apply becomes a one-line call to it. The Editor calls it too, so it no longer needs ColourMapTable or ReplacePixels directly.

I'm using a free function rather than calling the model's Apply from the Editor because the Editor has only a map, not a model instance. It also still needs the count to decide whether to commit and redecode the page.

On the Editor side, ColourMask and the dialog's group size should come from m_datPalette, so both agree with the palette group. The header gets a declaration with a comment: pixels outside colourMask keep their group bits.

A test should check that only the masked bits change and that the returned count matches the pixels actually altered.